The test kit can only draw an experience strip at its natural size, in the game's own digit images, with perfectly clean pixels. That is not enough to test the digit-learning feature, where a player teaches the program digits from their own screen. We need test pictures that look like a player's screen: the strip drawn larger (the demo game should accept a scale of up to 3), digits in a font other than the built-in one, and slightly noisy colours. All of it must be repeatable, so a failing test can be re-run and give the same picture.

Today RenderExpStrip builds the strip from the layout's width, height, top and the glyph images, draws the digits and, if asked, the delimiter glyph from set1, and returns the strip as it is. Nothing here can make a picture that differs from what the recognizer was built from. Since the program is about to let learned digits replace the built-in ones, the tests need input that only learning can read: another font, another size, imperfect colours.

For size I add a scale to StripLayout, probably defaulting to 1, and have RenderExpStrip hand back an enlarged copy when the scale is above 1. The enlarging is a plain nearest-neighbour blow-up: each output pixel takes the source pixel at x / scale, y / scale. That keeps the edges hard, as a game drawing its digits at a larger size would. I enlarge the finished strip rather than each glyph, so the spacing and the delimiter grow in proportion and the top-left corner stays where it was. At scale 1 the strip comes back unchanged, so the existing tests and the demo game at its default see exactly what they see now. The demo game's RenderFigure passes the scale through, and its option parsing has to accept --scale and refuse values outside the range I allow, which is 1 to 3.

For the font I write a small font in the test kit itself, drawn as rows of '#' and '.' with seven rows per glyph, a dark stroke on a pale ground. The ten digits come first and the eleventh entry is the delimiter, a slanted line, probably at the index kDelimiterGlyph. The digit 1 is four pixels wide and the rest six. Each glyph's width is taken from its first row, so every row must have the same length. All of them are at least three wide, and that matters: the recognizer steps on by a glyph's width less 2, so the limit now belongs in the shared header as kNarrowestRecognizedGlyph, where tests can check a font against it.

For noise, AddNoise shifts every colour channel by a random amount within ±amplitude and clamps the result to 0–255. It uses a std::mt19937 seeded by the caller, so a given seed always gives the same picture. One detail: I compute red and green into locals before building the pixel with blue. If all three jitter calls sat in one argument list, the order in which they draw from the generator would be unspecified, and the same seed could give different pixels on different compilers.

The header needs declarations for the enlarging, the font and the noise, plus the scale field. Tests should check that the demo game painted at --scale 2 matches RenderExpStrip at scale 2 from the same corner, and that the options default the scale to 1, accept 3 and refuse 4 and 0. They should also check that an enlarged strip's pixels repeat scale by scale, that noise with the same seed is repeatable and stays within the amplitude, and that the segment font's glyphs meet the narrowest width.